Our LD_PRELOAD shim, which reports file renames, links and deletions, misses or mis-reports some of them. Programs that use the directory-relative calls (renameat, linkat, unlinkat), as coreutils and many libraries now do, bypass the hooks for those three entirely, since only renameat2 among the *at calls is interposed. Even where a call is seen, the paths passed on are whatever the program handed in, often relative to the working directory or to an open directory descriptor, so the consumer can't tell which file was affected. Every rename, link and unlink should be reported with full, unambiguous paths.

Today the shim wraps rename, link, unlink and renameat2. Each wrapper calls before() with the source, forwards to the REAL function, and on success calls after() with the raw strings it received. Nothing intercepts renameat, linkat or unlinkat, so those calls go straight to libc unreported. For renameat2, passing `from` and `to` verbatim is wrong whenever they are relative to `fromdir` or `todir`: the name alone means nothing without its directory.

The fix has two parts. First, resolve each (dirfd, name) pair into a full path before reporting. An absolute name is used as is. AT_FDCWD resolves against getcwd(). Any other descriptor resolves against the existing fd_path helper, which I'm assuming turns a descriptor into its path and which I should check handles directory descriptors. I resolve before calling the REAL function. For unlink and rename the source must be resolved before it disappears, and doing both paths up front keeps before() and after() consistent. Second, interpose renameat, linkat and unlinkat, and make rename, link and unlink thin wrappers that pass AT_FDCWD to them. The resolution and reporting then live in one place. I considered keeping the plain calls separate with their own getcwd joins, but that duplicates logic for no gain. It does mean glibc's internal calls don't matter, since we wrap both layers anyway.

Edge cases: if getcwd fails, the base is empty and the result is "/name", which is wrong but no worse than the old behaviour. The buffers are 4096 bytes, and snprintf truncates very long paths rather than overflowing. The unlinkat flags are passed through, so AT_REMOVEDIR (rmdir via unlinkat) is also reported as "unlink", which is probably acceptable. linkat keeps the "rename" event name, matching the old link wrapper, since a hard link is how a no-replace rename falls back. I'll add a comment saying so. Headers must provide AT_FDCWD, and REAL() must be able to look up renameat, linkat and unlinkat, which is worth checking.

Tests should run a program that calls renameat and unlinkat with an open directory fd and relative names, and one that uses plain rename from a subdirectory via chdir. Both should be asserted to produce absolute source and target paths. Another case should confirm that an absolute name passed with a directory fd is reported unchanged.